The existence test plat::Exists treats its path literally, so a Windows-style query like "*.dat" or "sub\*.txt" finds nothing. Windows treats such a call as a first-match search. Programs that probe for files with wildcards therefore get the wrong answer. The test should accept '*' and '?' in the last path component as a pattern, matching case-insensitively like the rest of path resolution. It should skip "." and "..", and wildcards in folder names should find nothing.

Right now Exists resolves the path through ResolvePath and calls lstat on the result. A wildcard reaches lstat as a literal character and almost never matches. I'm replacing that with a real search. I split off the last component, resolve only the folder part, and check every entry in that folder against the pattern. A '*' or '?' in a folder part should just return false, which is what a Windows search does. I can't resolve the whole path and glob the result, because the parent lookup has to keep the same case-insensitive behaviour ResolvePath already gives. The fuzz check in CheckCreatedFile also has to change: a created file whose folder names contain wildcards no longer reports as existing.

The tests need to pin down several things. Matching ignores case, so "?.DAT" finds "a.dat" and "SUB/x.*" finds "sub/x.txt". '?' matches exactly one character, and it must handle a multi-byte UTF-8 name, which the "?x" case covers. '*' spans several segments ("a*d*t"). "*.hidden" matches ".hidden". "README.*" and "READM?.?" match the extensionless name "README", which is how Windows search works. Wildcards in folders ("s?b\x.txt", "*\x.txt") and a missing folder must return false. Every case should also run as a relative path from the current folder. "c:*" should be false.